The main window has a few rough edges. On a small screen it opens at its fixed default size, and its minimum size comes straight from the content, so it can end up bigger than the display. Ctrl+W closes the other windows but not this one. There is no menu item for turning the Wi-Fi radio off and back on. The View menu's Scan item only shows the Ctrl+R key as text and stays enabled while a scan is already running. The speed test opened from this window does not get the test maker that the app holds. All of this should be fixed.

Right now the constructor calls resize(kDefaultSize) before rebuild(). rebuild() sets the minimum size to content->minimumSizeHint() exactly. Neither step looks at the screen, so on a small display the window can start larger than the visible area, and the minimum size keeps the user from shrinking it to fit. I'll route both through a screen-fit helper. The default size becomes a request that fitToScreen clamps, and I call it after rebuild() so the minimum size is already set. The minimum becomes the content's hint boundedTo the room the screen offers. Pinning the minimum to the screen is the part that matters: with a limit only on the starting size, the layout could still push the window out again.

The View menu's Scan item is a separate QAction whose text ends in a literal "\tCtrl+R" and which calls OndrelApp::scan. It was built that way because ContentView already binds Ctrl+R, and two bindings of one key cancel each other. The cost is that the menu item is never disabled and does not match the button's state. ContentView already exposes rescanAction(), and the speed test item already uses this pattern, so I'll add the content's own action to the menu. That gives one binding, a real shortcut shown in the menu, and the enabled state follows whether a scan is running. The comment should say this once for both actions. The radio toggle works the same way: ContentView gets a checkable powerAction(). I add it at the top of the File menu with a separator after it, so the menu and the content share a single action.

Ctrl+W gets a QShortcut on the window that connects to QWidget::close. The program should end with its last window, and this window should close like the others do. A QShortcut rather than a menu action keeps the File menu as it is. One thing to check: rebuild() runs again when the language changes, and it clears and rebuilds the menus. So the shortcut must be created once, in the constructor, and the power and rescan actions must be fetched from the new content_ on every rebuild.

rebuild() also has to pass app_.speedTestFactory() to the new content through setSpeedTestFactory, so the speed test window uses the app's tests. Tests should check that the minimum size never exceeds screenRoom, that Ctrl+W closes the window, that the View menu holds rescanAction() itself, that the File menu holds powerAction(), and that all of these still hold after a rebuild.